The championship editor accepts names the game cannot live with. A title can be named "Vacant", or its champion's title set to "None", which are words the game itself uses to mean nobody. A line break pasted into a box gets stored. A character the save files cannot hold gets through. A trailing blank lets a champion's title slip past the check against titles already taken. Renaming a damaged record that has no name can also touch unrelated title-history lines that happen to be empty. Typed names should be cleaned and refused, with a clear message, the same way the team, trainee and profile editors handle them.

Today the add and edit path, through ConfirmChampionship and EditChampionship, takes the name and address boxes largely as typed. The existing DefaultAddStoresTheNewTitle test proves this. With "World Heavyweight Champion " (trailing blank) in the address box, the confirm succeeds and only two messages are raised. So the taken-title check compares the raw text, and a blank is enough to get a duplicate through. Nothing I can point to stops "Vacant" or "None" from being stored, even though those words mark an empty holder elsewhere in the game. Nothing stops a pasted "\r\n" or a character the game cannot store either.

The cause is that each editor did its own partial cleaning. The other editors (trainees, teams, profile) are being moved onto a shared way of handling typed names, from data/typed_name.h, which also offers TypedFromUtf8 for building test input outside the code page. The championship editor should go the same way rather than grow its own list of forbidden words and trim rules. That keeps the messages consistent and the marker list in one place. The refusal texts should name the field: "Championship name cannot be \"Vacant\": the game uses that word", "Champion's title cannot be \"None\"", the existing "The name of the Championship cannot be blank." when the box holds only line breaks, and "holds a character the game cannot store".

Edge cases matter here. Cleaning has to happen before the blank check, so that "\r\n" counts as blank and is not a two-character name. It also has to happen before the duplicate check, so that "World Heavyweight Champion " now collides and adds a third message. The lowercase "world heavyweight champion" is still accepted, so the comparison stays case-sensitive, and I should not change that. A trailing line break in "Crown\r\n" must end up as plain "Crown", and " Crown Holder " must be stored trimmed. Each refused case must leave g.Championships empty and raise exactly one message, never a pile of warnings.

There is a separate problem in EditChampionship. When a record whose name is empty gets renamed, the rename probably rewrites every title-history line equal to the old name. With an empty old name, that means empty lines belonging to nothing. The rename should skip the history rewrite when the old name is blank, so a line like g.titlehistory[0] of "" stays "" while the record itself becomes "Gold". The same goes for the tag-link rewrite that already handles pattern characters. It should not match on an empty name either, and that still needs a look.

For tests, I extend DefaultAddStoresTheNewTitle with the trailing-blank refusal and the three-message count. I add a table-driven HostileNamesAreRefused that opens a fresh add form per case and checks the single message, the false return and the untouched list. It then confirms that a good pair is stored cleaned. NamingANamelessRecordLeavesOtherHistoryAlone pins the history behaviour.